On x86 machines without AVX-512 or AVX2, merely building the list of summation paths can crash with an illegal instruction, before the CPU checks decide anything. Listing every path must run nothing compiled for instructions the processor might lack; only calling a chosen kernel may.

Today built_paths calls avx512::kernel_set() and avx2::kernel_set() unconditionally. The availability flag beside each of those two calls comes from __builtin_cpu_supports, but the call happens either way. Those functions live in kernels.cpp compiled for that instruction set, so the compiler may use AVX-512 or AVX2 instructions just to build and return the KernelSet struct. On an older processor that faults even though the path would never be chosen.

Reordering so a set is fetched only when supported would work, but each array entry still needs some KernelSet, and the guard is easy to lose later. I would rather make each set a constexpr constant, declared extern const in the header, so it is constant-initialized with no function body to run. Reading kernel_set then only loads data. The extern declaration gives the constexpr definition external linkage, so kernels.cpp must still see the header. Every caller of kernel_set() changes to kernel_set. The kernel templates must still yield constant function addresses. A test should build the paths and confirm avx512 and avx2 report unavailable without crashing on a processor lacking those features.